Error messages built from errno codes use std::strerror in several places: the service key loader, the port probe and the media download code. The service is multithreaded, and std::strerror is not guaranteed to be thread-safe. It may hand back a shared static buffer, so two threads failing at once could get garbled or swapped error text in user-facing messages and logs. Every place that turns an errno value into text should produce a stable, per-call string, while the surrounding message wording stays as it is.

Today the key-file code builds its messages by appending std::strerror(errno) to a prefix. Examples are "its folder cannot be examined: ", "the key file cannot be opened: " and "a key file cannot be put in place: ". PortIsFree assigns std::strerror(errno) directly to its error string. The fetcher's CreateFailure, WriteFailure, CreatePartFile and MoveIntoFinalName do the same with a saved error code. std::strerror returns a char pointer into storage the C library may share between calls. Because this code runs under a mutex-using, threaded service, a concurrent call could probably overwrite the text before it is copied into the std::string.

I want one small helper in base that takes an int and returns a std::string by value. Every call site then swaps std::strerror for it, and <cstring> can go from these files where it was only there for strerror. One file already includes <system_error>, and std::generic_category().message(code) could be written inline there. But repeating that everywhere is noisier, and a single function keeps the conversion in one place. Inside the helper, strerror_r is awkward because its GNU and XSI forms return different types, so that must be handled with care. Returning std::string also keeps the expression in WriteFailure valid: the conditional with the "unknown error" literal still resolves to a std::string. Call sites keep reading errno exactly where they did before, including the ELOOP check that comes ahead of the message in ReadKeyFile. The message prefixes stay unchanged.

Other users of std::strerror elsewhere in the project still need a look so they can be converted the same way. A test should check three things. A known code such as ENOENT yields non-empty text matching the system description. An unrecognised code still yields some non-empty text. Many threads converting different codes at once each get the right string back.